Little-endian reads and writes of 16- and 32-bit values are written out by hand in many places. The QuickLZ compressor has its own Load32/Load64/Store32/Store16 helpers, the realtime compress streams have Put32/Get32, and the compact count and word helpers and the monitor file marker shift bytes one at a time. These copies can drift apart. The monitor marker, for example, writes only the low byte of its length. Every place should use one shared set of little-endian load and store routines. The bytes on disk and on the wire must stay exactly as they are today.

In the QuickLZ source, Load32, Load64 and Store32 memcpy the value and byte-swap it on big-endian hosts. Store16 writes two bytes from a uint32_t argument and quietly drops the high bits. Other files carry their own versions. The stream code shifts bytes to encode compact counts and words. The realtime streams define Put32/Get32. The monitor marker code decodes its length by hand, but MarkerBytes sets only bytes[0]. The format is the same in every place, so I'm putting the helpers in a shared ByteOrder header and having each file include it. I'm not keeping QuickLZ's versions file-local and copying them elsewhere, because that would keep the duplication I'm trying to remove.

The one interface decision is Store16's parameter type. QuickLZ's version takes uint32_t. The shared one should take uint16_t, so every caller narrows on purpose and the truncation is visible. I have to check both QuickLZ call sites. The `(distance << 2) | 1` case is guarded by distance <= 16383. The `(len32 << 2) | (dist32 << 6) | 2` case is guarded by length <= 18 and distance <= 1023. Both values should fit in 16 bits, so an explicit static_cast<std::uint16_t> keeps the output bytes the same. WriteCompactWord gets the same treatment. Load32 has to accept raw byte pointers, and MonitorFile also passes std::string data pointers, so the helpers probably need a char overload or a template. Load64 should move along with the others. The 64-bit header length is still assembled from two 32-bit loads.

Tests should round-trip QuickLZ compression and compare the compressed bytes against a stored fixture so the encoding is pinned down. They should encode compact counts and words on both sides of the one-byte threshold. They should read sdc2 and sdc3 headers. For the marker, the test should check that MarkerBytes writes a full four-byte little-endian length and that IsAppendedMarker accepts it regardless of case. If possible, run them on a big-endian build too.